A long computation in the main window cannot be stopped. The progress panel that covers the toolbar shows only a bar, and all input is held back until the run ends. Users need a visible way to stop the computation, by a button or by Esc, without waiting it out.

Today the main window builds calcPanel_ with only calcProgressBar_ in its layout and hands both to dialogs_ through SetProgressWidgets. The dialogs and engine host process pending events with user input excluded, so nothing the person does reaches the app while a computation runs. The volume and IA forms are getting their own Cancel buttons behind a CancelGate, and QtDialogs::SetProgressWidgets now takes an optional cancel button. When the panel is shown, QtDialogs opens a gate on that button, unless another window's gate is already active. So my part here is small. I create a QPushButton labelled "Cancel" in the calc layout after the bar, give it an object name so tests can find it, and add a tooltip that mentions Esc. I keep it as a member, which needs the forward declaration and include, and pass it as the third argument.

I add no click handling in the main form, since the gate owns that. The button lives inside calcPanel_, so it hides and shows with the panel. A test should check three things. The panel contains the button, found by the name "CalcCancelButton". Pressing the button during a computation ends the run. And when a modal form has its own gate open, this button does not open a second gate.